Every history answer redoes per-day work that an earlier answer has often already done. Each day's local-time offset is found again through the C library's time zone lookup. Each day file's stamp is looked up again in the directory. For long or frequently repeated ranges, this per-answer cost adds up, and the graph samples path repeats the same stamp lookups. I want these results kept for the whole process and shared across answers and threads. Answers must stay correct when the time zone setting changes or a day file is rewritten while the server runs.

Today `TInstants` turns local times into instants for one answer. For each new day it checks a vector indexed by `day - FFirstDay`. On a miss it calls `LocalToUnixMs` twice, at midnight and at the day's last millisecond, and marks the day steady if both offsets match. The result is stored as a `TDayOffset` with a three-state enum, but that store lives only as long as the answer. The next request over the same range pays again for the mktime lookups, which read the zone's file state each time. `ReduceIndexed` has the same pattern: it builds the day file's base name and asks `FDayFiles.StampOf` for the stamp, once per series per day, in every answer.

I want a process-wide store of day offsets and a per-program-directory store of day file stamps. `TInstants` keeps its per-answer vector in front of the shared offsets, so most days of a reduced answer are still read without a lock; the shared store probably needs one. The vector's element becomes the shared `TDayOffset`, which now carries `OffsetMs` and a `Steady` flag, plus a `Known` bool. The size note changes to 12 bytes a day, and the 36600-day cap stays. Days outside that window go straight to the shared store instead of being recomputed. Days with a clock change still fall back to a per-instant `LocalToUnixMs`, exactly as now, because a single offset cannot describe them.

A cache that never forgets would be wrong, so both stores get a `Refresh` at the start of each answer. `TInstants` calls it on the shared offsets in its constructor. `THistoryBody` calls it on the stamps once the directory is open. For offsets, the time zone needs a cheap signature: the TZ variable and the zone file's stamp, or on Windows the dynamic zone settings. That is one system call per answer rather than one mktime per day, and `Refresh` probably drops everything when the signature differs. For stamps, `Refresh` probably rechecks the directory so that a rewritten or new day file is seen. I'll need to confirm that a file written during an answer can't be trusted from a stale stamp, since `ReduceIndexed` still compares the stamp against the index and falls back when they disagree.

Several answers will now share one store and ask it for stamps at once through their own `TDirectory`. So `TDirectory` must allow `StampOf` from many threads, and its comment should say that only open and close stay on one thread. I'll check that its implementation actually holds to this. The path used when a stamp is missing becomes `DayFileName(FProgramDir, mindex, day)`. That should name the same file as the old directory-plus-base-name form, but it needs a look.

The graph samples walker and the `TGraphSamples` constructor do the same stamp lookups. They should take the shared stamps from `TDayStamps::Of(path)` too, refreshed once in the constructor. The walker's `Indexed` check then compares `FStamps->StampOf(...)` with the part's stamp. It only builds the file name when it really opens the reader.

Tests should pin several things down. Offsets must match `LocalToUnixMs` on ordinary days and on both DST transition days, for days inside and outside the remembered window. After changing TZ between two answers in one process, the second answer must use the new offsets. A day file rewritten between two answers must be seen by the second one, both in reduced history and in graph samples. Concurrent answers over overlapping ranges must agree with answers run one at a time.